In the account movement report, the row count in the status bar is found by reading every remaining row, each with its running balance, after the first screen. That costs more than the first screen itself. The count should come cheaply and still match the listed rows.

Today `kayitSayisi` returns `recordCount()` of the open list dataset. The rows arrive on demand, and `sayimSonra` defers the count until after the first screen. So asking for the count pulls in the rest of the result. In balance mode that means every row's windowed sums. The obvious shortcut is to keep `recordCount()` and make fetching cheaper. But the cost is in fetching at all, so I'll have the server count instead. I'll add a COUNT(*) over CARIHR joined to CARI with the same filter conditions. To match the rows actually listed, I'll store the filter in `sonFiltre_` inside `filtreUygula`, rather than reading the form again later. A closed dataset still gives 0. While I'm here, the balance query should compute its running sums over keys in a subquery and join back to the whole rows by key.

The test must show that the count text matches the listed rows in both modes. The count is deferred, so I need `processEvents` before reading `kayitSayisiMetni`. With balances it should be "8", matching the eight balance rows. After filtering again without balances it should be "5". The benchmark should read the status-bar count the same way.